Each label-service call builds a label module, a large object with thousands of blocks, and today it is destroyed when the call's unique_ptr goes out of scope. That happens at the end of the handler, before the HTTP listener can send the answer. The client therefore waits while the module is torn down, even though its result is already finished. Tearing the module down should instead happen after the answer has been handed over for sending, so responses are not delayed by cleanup. Outside the listener, the module should still be freed as soon as the call is done.

Today the PDF and image printing methods and both Aztec methods each build a TDMDPDLabelPrint through MappedModule, read their results out of it, and let the unique_ptr destroy it at the closing brace. The handler runs on a listener worker, and the worker only marks the context done and calls MHD_resume_connection after Handler returns. So every call pays for freeing the module before its answer can leave.

The listener side gives me FreeAfterAnswer. It takes a shared_ptr<void> and parks it in a thread-local vector that the worker clears only after Done is set, the connection is resumed and Work.End() runs. When no handler is running, AfterAnswer is null and the object simply drops. That is the "at once outside the listener" case this service needs for direct calls.

I add a small Done helper that turns the unique_ptr into a shared_ptr<void>. The shared_ptr keeps the deleter for the real type, so the module's destructor still runs correctly. I could have made each method hold a shared_ptr from the start, but passing ownership explicitly at one point per method keeps MappedModule's return type unchanged.

Placement matters. Each call hands the module over only after the last use of it. In GetAztecAsImage that is after the picture has been saved to the stream. In GetAztecAsString it is after LoadFromString has copied the Aztec content, and in the printing methods it is after PrintLabels has filled the results.

If PrintLabels or a later step throws, Done is never reached and the unique_ptr frees the module during unwinding as before. That only affects failed calls. Deferred objects are released before Stop finishes joining the workers, so the module never outlives the listener.

The listener test covers both paths. A handler-left object's destructor does not hold back the client's answer, and an object passed outside a handler is freed immediately. The service methods themselves probably need no new test beyond checking that their results are unchanged.